The toolbar items in the main windows are loose copies of the menu commands. Each one gets its own caption and image when it is built and never changes afterwards. If a command is disabled, its toolbar item still looks clickable. The items toggle is found by searching for the text "Ocultar Itens", which breaks as soon as some other item reads the same. I want every toolbar item to always show its command's current label, image and enabled state, and the items toggle to be the one bound to the "&Itens" command, whatever the items read or wherever they are dragged.

Today a toolbar table is a list of TToolbarItem, each holding a caption, a TToolbarImage and the QAction a click triggers. AddToolbar copies the caption and image into the list item once and stores the action as the item's data. AddToolbar also watches for the caption kHideItems and remembers that list and its action as itemsToolbar_ and itemsAction_. Showing or hiding the items then goes through SetToggleCaption, which renames an item by looking for its old caption. If another item is renamed to "Ocultar Itens", that lookup can pick the wrong one. Nothing links an item to later changes of its action, so a disabled "Salvar" still looks live. Menus hand their built actions back through the keep pointer in TMenuEntry, which exists mostly to feed these toolbars.

The root cause is that the toolbar keeps its own copy of state the QAction already owns. The fix is to make the action the single source. A toolbar table becomes just a list of QAction pointers. The toolbar-only details move into TActionOptions as an optional icon text and image. The icon text defaults to Qt's own iconText, which drops "&" and "...", so "&Salvar..." reads "Salvar" without extra work. The image goes on the action as a property. A small helper sets an item's caption, image index and, for vertical-list items, enabled state from the action. It runs at build time and again on every QAction::changed, through one routine that refreshes every item whose data is that action. Because items carry their action as data, this still works after a drag reorders them, and it does nothing when the item has been removed.

I considered keeping the caption lookup and just adding an enabled flag to TToolbarItem. That would leave two places to update on every state change and keep the fragile text search. Binding to the action also lets ShowItems and HideItems change only the items action's icon text and check mark, and the toolbar follows by itself. So itemsToolbar_ and SetToggleCaption go away. AddItemsArea now takes the items action directly instead of discovering it from a caption.

Edge cases need care. The same file action appears on several toolbars: the entry page and each report page. So I connect to its changed signal only once and track which actions are already followed. An action without an image property should get no image (index -1) rather than image 0. Only TGBVertListItem can show enabled state, so the other item types just get caption and image.

Other code has to move with this. Menu entries lose keep, so callers look up the built action by its object name, as the test and TFormQuorva will. The "&Itens" entries in both programs gain iconText kHideItems and image Itens. AddEntryToolbar and AddReportToolbar pass plain action lists. The report view's pop-up should reuse the window's "Salvar" and "Imprimir" actions instead of building its own. That means AddReportView must run after BuildMenuBar, and its comment should say so. I also want to document that page marks follow the page actually shown, even when a move is refused. How that interacts with ShowPage's abort still needs a look.

The tests should pin down several things. Clicking the toggle hides the items and flips its item to "Mostrar Itens". Renaming an unrelated item to "Ocultar Itens" does not fool HideItems, and the real toggle updates while the impostor stays put. Disabling a file action greys out its item on every toolbar that carries it. A dragged item still follows its action.